Loading a project's rows with `ORDER BY` makes SQLite copy and sort whole rows, long text columns included, before returning any of them. That costs memory and time on large projects. Rows must still reach each project in the table's order, but without sorting full rows.

Today `distribute` builds one query from `select_statement<Row>()`, filters on `deleted_at` and the project selection, and appends `ORDER BY rows.order_by`. SQLite then sorts full rows, long texts and all, in a copy of its own before handing them over. The order itself is still needed. What I want to avoid is sorting the wide rows. My plan is to sort only row ids in a first query and give each one a rank. A second query then reads the wide rows in storage order with `rowid` included, drops each row into its ranked slot, and after that the slots go to their owners in order.

To support this, `select_statement` takes an optional `more_columns` string, starting with a comma, that goes right after the mapped columns. Its default is empty, so other callers probably get the same SQL as before, though I should check them. The rowid then sits at index `columns.size()`, after every mapped column, so `read_row` probably still reads the mapped columns at their usual indices. That is worth confirming. A row missing from the rank map, or a slot left empty, is skipped. A test should pin down that rows come out in `order_by` order even when storage order differs, and that the default call still produces the exact old statement.